When a user saves a grid as text or as an .xlsx workbook from the sleep form, the save dialog has no parent window. It can open detached from the form, land behind it, or appear in an odd place. Save dialogs should be owned by the form that opens them. The FFT form needs the same fix.

Right now TSleepForm::SaveText and TSleepForm::SaveXlsx call SaveDialog().SaveAs with only the title, default name, extension, filter, the Prompt object and a save callback. Nothing tells the dialog which window it belongs to, so it probably ends up parentless. That would explain why it doesn't stay modal over, or centered on, the form that opened it. The cleanest fix is to give SaveAs the owning widget as its first argument and pass `this` from each caller. Storing an owner inside the shared TFileDialog returned by SaveDialog() would be less clear. The FFT form's SaveText, SaveXlsx and SaveChart (through Execute) need the same change, so the dialog API's signatures change too, and I still need to find every other caller of it across the project.

Both sleep-form call sites change in the same way. The title is still empty for xlsx, the filters stay as they are, and the callbacks are untouched. That means the file-writing behaviour is unchanged. A test should check that the dialog opened by either save path reports the form as its parent, and that cancelling still returns false and leaves saved unset.